The preview box can only copy its entire text: Ctrl+C always takes every line, and there is no way to copy one name or a few lines. Users want to select part of the preview with the keyboard (Shift+arrows, Home/End, Ctrl+A, Ctrl+Shift+End) or with the mouse (drag, Shift+click, double click for a line), copy just that, and get a right-click menu offering Kopírovat, Kopírovat vše and Vybrat vše. With no selection, Ctrl+C must still copy the whole text. Selection must work in very long previews and must never cut a character in half.

Today the preview view keeps its lines, sets its scroll ranges from them and, on Ctrl+C, puts the whole text on the clipboard with CRLF turned into LF. It has no cursor, no selection and no context menu. The existing copy test stays, renamed to say it covers the case without a selection, because that fallback has to survive.

I am keeping the custom view rather than swapping in a read-only QPlainTextEdit. The preview can hold tens of thousands of lines, and the view exists to draw them cheaply, with its own scroll ranges that the tests already check. So selection becomes a cursor and an anchor, each a line and a column, held inside this view. I am giving the view small entry points that tests can drive: select(from, to), selectedText() and line(n). Tests can then check results without parsing pixels.

For the keyboard test I use a compact key string. Lower-case letters are plain moves, capitals add Shift, 'a' means Ctrl+A and 'Z' means Ctrl+Shift+End. After setText the cursor is at 0:0. The rows pin the rules I want. Shift+Right extends one character at a time. End stops before the line break, and one more Shift+Right selects exactly "\n". Shift+Down keeps the column, and Shift+Up shrinks the selection back. Shift+Left at the start of a line takes the previous break. A plain move drops the selection, so Ctrl+C again copies everything. Ctrl+A copies the whole text without its final newline, and Ctrl+Shift+End from line two likewise ends at the last character. Shift+Down on the last line goes to its end, and Shift+Up on the first line goes to its start, as editors do. The sample includes "žluť" and 🐢. The 🐢 row walks Left up to it and checks that one Shift+Left takes the whole surrogate pair. Columns count UTF-16 units, so stepping must skip pairs.

Mouse selection must hit-test by line and column. The test assumes a 4-pixel margin at the top and left, rows of lineSpacing height, and columns found by horizontalAdvance, clicking one pixel past a character boundary. I fill in 32767 lines and scroll to the end. In a text that long, pixel offsets grow large, so the row under the mouse should probably come from the scroll bar value plus the row on screen, not from an absolute pixel y. A press plus a move with the button held, then a release, must give the tail of the first visible line, a break and "o". Shift+click must move only the cursor end, leaving "l". A double click must select the whole line without its break.

The context menu test sets a one-character selection, then sends a QContextMenuEvent to the viewport. From a zero-delay timer it reads the popup, which must list exactly Kopírovat, Kopírovat vše and Vybrat vše, all enabled. It triggers the first item and checks that the clipboard holds "a". Kopírovat should probably be disabled when nothing is selected, and the test's "(off)" suffix leaves room for checking that later.

Elsewhere, frmMain now passes a vector of per-row marks along with the text in setText. The tests here call setText with only the text, so that second argument has to default. Replacing the text should probably reset the cursor and selection to 0:0, which the keyboard test relies on.